When the inspector is started on its own and the print file has more layers than a job can hold, it says nothing about why the file was not accepted. The user should see a message explaining the refusal, and the inspector should stop rather than carry on.

In RunInspectorAlone, OpenPrnFile fills in the header, and on success I size memory.nHeldBytes from the width, height and colour count. When it fails, the code ignores the failure and falls through to prnFile.Read. A refusal can come back two ways. Either pszRefusal is set, or it stays null. The comment I'm writing rests on the reader leaving pszRefusal null in the too-many-layers case, and I should confirm that in OpenPrnFile. Run from a host, that silence may be acceptable. Run alone, the inspector is the only thing the user sees, so nothing explains the problem.

I'll branch only on a false return with a null pszRefusal. In that branch I show the shared too-many-layers text from prn/PrnMessages.h through AfxMessageBox and return 1. Using the shared text keeps the wording in line with wherever else the condition is reported. The case where pszRefusal is set is left as it is. A CFileException is still swallowed by the empty catch. A test should feed a file with too many layers and check for the message and an exit code of 1.